The viewer can follow files and standard input, but it cannot run a command line and show its output as it arrives. Users want to start a command from the Log ribbon's Follow panel and watch its output live in its own window. That window should say how the command ended and offer to run it again. Closing it should end the command.

This file is the string table. It holds inline constexpr user-facing texts such as FileReopened, ReopenAction and DecompressProgressFormat, and it has nothing yet for commands. The new feature needs several of its texts. The view needs a message for the end status and one for output that closes while the command keeps running, plus a Run Again action and a notice that the command runs again. The main frame needs the Open Command dialog's ribbon label with its key tip, a title, a prompt naming /bin/sh -c, a note on what closing the window does, and a Run button. Both places need a failure format. I keep the texts here so the view, the dialog and the ribbon share them instead of holding literals.

Two formats use %s. CommandEndedFormat takes the status, which is the exit code or 128 plus the signal's number. CommandFailedFormat takes the command and then the reason. Because a command may itself contain "%s", the view's Format helper and the main frame's inline replacement should search for the second %s only after the text already put in. A test should pin down that a command holding "%s" still gets the system's reason in the right place.